When the task file's path is a symbolic link that points to itself, a save fails, but the warning probably names the wrong cause, treating it like a file another program put there. The user should see the real reason, the system's "too many levels of symbolic links" message, once per run of failures, while the list stays in memory and marked unsaved. Separately, the autostart entry should carry a TryExec line, correctly escaped, so that desktops skip it once the program has been removed instead of trying to launch a missing binary.

In writeAndSwap the code stats the target to learn whether an old file exists and what kind it is. A failed stat is read as "not there", without checking errno. For a self-referencing symlink, stat fails with ELOOP, not ENOENT. The save then goes on as if no file existed, and the failure that follows probably gets blamed on a file that appeared meanwhile. The fix is to check errno when stat fails. Anything other than ENOENT ends the save with "replacing the file failed" plus errnoText(errno), the same way the directory and not-a-file cases already report theirs. I prefer this to an lstat check for symlinks: a link that resolves to a regular file is legitimate, and errno already names the exact problem.

The failure tests use FailingTaskFile, which breaks things between writing and swapping. I add a Loop failure beside SizeLimit and Rename. It removes the file and links the path to itself with QFile::link(path(), path()). The failedSave_data row expects the warning to contain "symbolic links". That is the stable part of the ELOOP text, and it matches the way the other rows check "File too large" and "directory". The existing check still applies: two failed sauver_liste calls must give exactly one warning.

One edge case lives in failedSave. It checks that the old file survives, but only when the test did not delete it itself. Rename and Loop both remove the file, so "not Rename" becomes "only SizeLimit". The unsaved-list test that follows should cover the new row without changes, since it keys off the same data. I should still confirm that it really does use that data.

For autostart, the entry gets a TryExec line with the bare executable path. Exec is quoted where needed and percent-doubled, but TryExec is a plain string value, so it only gets the general desktop-file escaping. A backslash becomes a double backslash, while $, backticks and % stay as they are. In autostart_data I add a tryExec column: for the "quoted" row the backslash is doubled and nothing else changes, and for the "percent" row the % stays single. The test checks for the exact "\nTryExec=...\n" line and still runs desktop-file-validate, so a wrong escape fails either on the content or in the validator.

The request path that adds a task also needs a look. Today it ignores the result of sauver_liste. With saves now failing for more reasons, it should return an Unsaved answer carrying lastError(), so the caller knows the task is not on disk yet. The next minute's save still retries it.